The fuzz target for the set journal no longer matches how journals are read. A journal can now be read yet still be refused: a target that is not a clean absolute path, a second or work name away from its target, a path whose bytes the program would never write itself, or the same target named twice. The target only checks what reading alone used to guarantee. It also ignores older journal heads and never touches the register of work names. It should check that any input is read or refused without failing. It should hold each accepted journal to the guarantees the program relies on at start.

Today the fuzz entry reads the bytes with JournalLot::lire and gathers JournalLot::ciblesLisibles. For each step of a journal that reads, it requires a target that starts with '/' and equals its QDir::cleanPath form, a second name and a work name (if any) in the target's own folder, and the target among the readable ones. Only then does it write the steps out and read them back. That order assumed lire itself refused any journal with a misplaced path. In the reader now, lire keeps only the structural checks: non-empty target and second name, the work name and new identity matching whether the step is a removal, and identities consistent with their fields. The path rules have moved to JournalLot::refus, which returns a message naming the offending path, so a journal can read and still be refused.

So I split the checks. Every journal that reads must write back to the same steps, refused or not, so the round trip moves ahead of the refusal. It must also not carry an earlier head. The header is now "Vantor lot 3", and lot 1 and 2 are the old ones that JournalLot::ancienneVersion recognises. Lire probably refuses anything with another head, and asserting it here pins that down. Only when refus returns an empty string do I apply the path checks. I add two that the reader now enforces: the target's bytes equal QFile::encodeName of its decoded text, since cheminPropre requires that, and no target appears twice, collected in a list as I go. Keeping these checks inside lire would be simpler, but then the user would get no message saying which path is wrong.

The edge cases are bytes that are not valid in the local encoding, where decodeName and encodeName disagree, a repeated target, and a bare "/", which cheminPropre rejects because it requires more than one byte. I also call nomsLisiblesACote, only so that it runs on arbitrary bytes.

The same input also feeds the register of work names. Any entry it reads must be an absolute path, and writing that path back must give exactly the input bytes. I update the header comment to state these guarantees.